Web content inside the webview has no way to reach the operating system's native share sheet, so pages cannot hand off text, links or files for sharing the way native apps can. Each platform backend should be able to present its share UI. Where a desktop has no share UI, a dialog should appear in its place. The caller should learn when the share UI is dismissed.

The abstract Backend class already declares pure virtual hooks for platform UI, such as the message dialog and show_file_dialog. Each one takes its options by const reference plus a std::move_only_function completion callback. Sharing has no equivalent, so nothing above the backend layer can ask the platform to share. I'll add show_share in the same shape, taking a const ShareRequest& from a new webview/share.hpp header and a done callback that receives nothing. A share sheet usually doesn't report back whether the user actually shared or chose a target, so a plain void() callback that fires on close is the honest contract. I'll note in the declaration comment that desktops without a share sheet fall back to a dialog.

Because the method is pure virtual, every concrete backend has to implement it, and each of those will need checking. The request type and the invoke-side glue that exposes sharing to JavaScript also have to exist. A test should pin down that done runs exactly once, whether the user shares or cancels. It should also check that the fallback dialog path calls done.